Choosing an item from the Extras menu, by menu id or by name, does not reliably open the chosen patcher. The folder can come out wrong depending on how the compiler orders things. Refreshing the Extras menu also frees the old folder list in a way that treats its entries as objects. Extras should open the right file every time and refresh cleanly. Tests also need to point the menu at a folder of their own.

In extras_fromcmd and extras_fromname I call the jmenu_enumerate_getfile (or getfilebyname) lookup as the first argument of open_found, and pass name and path as its later arguments. C++ leaves the order of argument evaluation unspecified, so the short path can be read by value before the lookup fills it. open_found would then get 0 and open nothing, or the wrong thing. I will store the lookup's result in a local first, with a comment on why, and then call open_found. A second problem is in extras_update: it drops the old g_folders with object_free. That list holds folder ids, not objects, so freeing its entries is wrong. linklist_chuck drops the list and leaves the entries alone.

To test this I want a hook in kivo::app, extras_testsetfolder. It chucks the current folder list and frees g_table, resetting it to null so the next listing rebuilds it. It then sets g_default and rebuilds the folders, or with a path of 0 leaves them null so the default folder is looked up again. It needs a declaration in the internal header. The tests should choose an Extras item by id and by name and check that the chosen patcher loads, using a loadbang that posts. They should also refresh the menu without trouble.